The EEPROM page's own conversion (ConvertEepromControlsToBytes, the preview, a save) should wait the conversion delay, take the page's bytes and write registers 0x06..0x0A in the core. Today that sequence lives only in the Qt page. It should sit beside the programmer's loading so both follow one tested order, and the GUI should stop depending on the status panel.

The core header already has loadImage, which writes an image to 0x06..0x0A in register order and stops at the first unanswered write. It also has the ProgrammingHost interface, whose compose fills the five bytes without touching the chip. The page's convert() probably does the wait, the compose and the writes itself. I want one core function that takes a host and an image. It waits kConversionWait first, so a choice made during the wait is still picked up. Then it composes, and it calls loadImage only when the outcome is Written. NoValues and Failed send nothing. There is no arming and no read-back, and a lost write is left to the status line, so loadImage's return is ignored.

The compose comment in the header needs to mention the new caller. The page's convert() becomes a thin call with itself as host. The lamp goes out through a vgoodLampChanged signal, and the timer comes in through setStatusTimer. A test runs all three outcomes and checks that the wait comes first, that the writes hold the page's bytes as they are after the wait, and that the voltage stays off.